Right now the report paper size (A4 or not) can only be changed from the settings page, because the logic lives privately inside SettingsPage. A new print path in the main window probably needs to change it as well. Both places should update the stored setting, the in-memory value, the combo box and the hint in exactly the same way.

Today SettingsPage::setPaper does four things for a given a4 flag. It sets m_context.values->PaperA4, and it writes SettingKeys::PaperA4 as "1" or an empty string, calling refuseWrite if the write fails. It sets the 报告单纸张组合框 combo to index 1 or 0, and it shows FormRules::paperHint(a4). Because setPaper is a private member, the print controller I'm wiring into MainWindow, which gets the same PageContext, can't reach it even with a back-reference to the settings page. I'll move it into a free function, SetPaper(PageContext&, bool), in its own header. That keeps it usable from anywhere that holds a context. The other choice would be a public method with the controller calling into SettingsPage, and that couples the two classes.

Open question: the function still has to find the combo box and call refuseWrite without SettingsPage's helpers. I need to check how it locates the widget through the context and what the write-failure path becomes. The private declaration goes away from the header. A test should pin down that both a4 values persist the right string, update PaperA4, select the matching combo index and show the hint.